The simulator can't yet behave like a real crate. Every VME address in a mode answers, except for the unmapped holes we list. So a client can't be tested against a crate where only a few modules sit and everything else ends with the VME error bit. There is also no way to make particular VME accesses fail with the parameter error bit. On the TCP side, we need a connection that stays open but goes silent after some packets, the way a hung module does, so clients can exercise their timeout handling.

Right now the config only knows unmapped ranges. The state's mapping check rejects an access that overlaps one of them and otherwise says yes. That makes "answers everywhere" the only model of a crate. In the header I add a type for a VME range tied to an address mode, used both for slaves and for fault ranges. Its parser reuses the existing "A24:first-last" parsing for unmapped ranges, so the syntax stays the same. The config gets a slaves list, and the fault settings get a list of VME ranges that draw the parameter error and a packet count after which a connection goes mute.

I could have modelled slaves as the gaps between unmapped ranges. That would be awkward for users and would break "a mode without slaves answers everywhere". So the rule is per mode: once a mode has any slave, an access must be covered byte for byte by slaves of that mode, and adjacent slaves may together cover one access. Unmapped holes still apply inside slaves. The parameter error fault is checked before the mapping test, so it wins over the VME error. The mute count is 0 for off, like the other TCP counters. Muting drops packets while commands are still carried out.

Other files need to change as well. The command line needs repeatable slave and param-error options and a mute-after count. The connection has to stop both single replies and report bursts at the limit. Tests should pin down these cases: an access straddling two adjacent slaves, one running past a slave's end, other modes left unaffected, and param error taking precedence. For muting, exactly N packets should be sent and the socket should stay open.